The type that reads and writes the audio state file has a name tying it to the simulator, but it is really the on-disk audio state that the backend and the headset, CLI and panel tests all share. It should be named for what it is, and every user, including the HeadsetPanels test fixture, should follow the new name.

Today the HeadsetPanels fixture points the simulator variable at simStatePath(), writes SimAudioState::fresh() there in setup, and its value(ep, name) helper reloads the file through SimAudioState::load. The headset audio tests, the CLI tests and SimBackend use the same type, so the rename reaches all of them: the include moves to the new header, each declaration and lambda parameter changes type, and every fresh/load/save call uses the new name. I am keeping this a pure rename rather than adding a typedef under the old name, because an alias would leave two names for one thing.

The backend also starts passing a fresh state as a second argument to load. Probably that is a fallback for when the file holds nothing usable, and it needs a check in the header. The tests keep calling the one-argument load, and they still need to reach the same value, failing, log and asoundRoot members. No new behaviour needs a test here, but the existing suites must still build and pass under the new name.